The create command's entry point has grown into one long function. It parses the options, refuses unusable member sources, reads and compiles every member, settles the module list, and then builds and writes the image. Its early returns mix usage errors with plain failures, and it is hard to see which step produced which exit status or message. I want it broken into clearly named steps, each saying what it decides, so it is easier to read and change. Behaviour must not change: the same messages, the same exit statuses and the same checks, in the same order.

RunCreate does everything inline today. After ParseCreate it walks options->members twice. The first pass stops with kExitFailure when IsSameFile says the image is also one of the members, and with a UsageError when standard input is taken a second time. The second pass refuses names of kEntryNameSize bytes or more, reads each member with ReadMember, compiles it when IsToBeCompiled holds, and collects image::Member values. After that it makes sure options->config has a kScriptListKey record, inserting DefaultModuleList(members) at the front if none was given. It complains when a list value is kScriptListSize characters or more, warns through WarnAboutModuleList, and only then calls image::BuildImage.

I want to give each of these stages its own function in the anonymous namespace, placed just before RunCreate, so that RunCreate reads as a short sequence of steps. The awkward part is that the stages fail in different ways. The source check can end with either kExitFailure or whatever UsageError returns, so it has to hand back the exit status itself. I'll have it return std::optional<int>: empty means carry on, and a value means stop with that value. The reading stage and the module-list stage only ever fail with kExitFailure, and they have already complained by then. So the reading stage returns std::optional of the member vector, and the module-list stage returns bool.

I did consider having the helpers return the project's Result type and letting RunCreate do the complaining. I'm not doing that, because the complaints name different subjects. Failures while reading a member name the member's path, while the module-list failure names options.image. Moving the complaint up would mean carrying the subject along as well as the reason. Keeping each complaint where the failure is found keeps the text and its subject exactly as they are now.

The module-list stage edits options.config, so it takes CreateOptions by non-const reference, and RunCreate passes *options. That mutation has to survive, because BuildImage reads options->config afterwards. The source check and the reader only read, so they take a const reference. The order must stay the same. Sources are refused before anything is read, so standard input is never consumed when the source check is going to refuse, and members are read before the default list is computed from them. The short-circuit in "!members || !SettleModuleList(...)" keeps the module-list stage from running when reading failed. I'll add <optional> to the includes rather than rely on it arriving through another header. I also need to move the closing of the anonymous namespace so that RunCreate stays outside it.

Part of the standard-input handling sits between lines I won't touch. The doc comment I write for the source check should say what that code actually checks, which is standard input named twice or given without a member name. I still need to read those lines to confirm the second condition before I put it in the comment. Nothing outside this file should need to change, since RunCreate keeps its signature and the new helpers are internal.

Tests should pin down that nothing observable moved. Naming the image as a member fails with the "would replace its own input" message and kExitFailure. Standard input given twice gives the usage error "standard input can give one member only". An over-long member name, an unreadable member and an over-long module list each fail with their current messages. When no list is given, a default list is inserted and ends up in the built image. Reading should not start when the source check refuses.